Programs that start TOVRA currently have to pass the database password on the command line as DBPWD=, where any local user can read it. They should be able to hand it over in the environment instead. A DBPWD= typed by a person must still work and take priority, and the handed-over password must not leak on to anything TOVRA starts later.

Today ReadConnectionArgs only looks at the DBUSER, DBPWD and DBID tokens in the command-line text. The only way to supply a password is DBPWD=, so the starting program has to put it on the command line. I want ReadConnectionArgs to also check an environment variable, declared next to the function in the header. A typed DBPWD= must still win, and it must win even when its value is empty. So I can't test whether conf.DBPWD ended up non-empty. Instead I set a passwordTyped flag inside the loop. After the loop, if the variable is set, I use it only when nothing was typed, and I call qunsetenv in both cases so child processes don't inherit it. The return value stays tied to the tokens alone. A bare "DBGID=7" still returns false but picks up the password. When the variable is absent, conf.DBPWD is left untouched, so a password coming from the dialog survives.

The data-driven test needs to cover four cases: the handed-over value, a typed value, an empty typed value, and text without any connection keys. In every case it should check that the variable is gone afterwards. A second call with DBPWD= stripped from the text checks that a missing variable changes nothing. On the calling side, the TOVRA command-line builder stops writing DBPWD=. The ruvosql callers move to RUVOSQL_PASSWORD in the same way.